Opening a serial port has two gaps. First, bytes queued by an earlier run that was killed mid-write still sit in the driver's output queue. They reach the board stuck to the first line of the new run, and nothing tells the user. Second, when the device is in exclusive mode, the refusal never names who has it open. Worse, a privileged user clears that mode even while another program, such as a live bridge, is using the port. The port should discard and report such leftovers, name the real holders, and take exclusive mode only when it was truly abandoned.

Today `ouvrir` checks lock files, opens the device, validates the descriptor, takes flock and exclusive mode in `prendre`, then sets up the line. Whatever a previous writer left in the output queue is still there. The board sees those stale bytes, then our first line with no break, and the run reports nothing. After a successful open I want to ask `enAttente` how many bytes are queued. If the count is positive, I call `jeter` and store the count in `m_jetes` so the run can mention it. I reset `m_jetes` at the top of `ouvrir`, so a failed or clean open never carries an old count forward.

The condition must be strictly greater than zero. `enAttente` returns -1 when the count is unknown. A pseudo-terminal reports 0, and there the unread bytes may be a whole earlier run that a slow bridge simply has not read yet. Flushing blindly would destroy legitimate data, so in those cases I flush nothing. To keep the early-return shape clean, I close the port and return the refusal inside one block, and end with `std::nullopt` after the flush.

The exclusive-mode handling has two problems. When the open fails with EBUSY and no flock holder exists, `refusOuverture` gives a generic message telling the user to run fuser themselves. In `prendre`, running as root, a set TIOCGEXCL with no flock and no live lock file is treated as a leftover and cleared with TIOCNXCL. That is wrong when another process simply opened the device in exclusive mode without flock. We would break into its port. Both paths need the same question answered: which other processes have this device open?

So I factor that out into one helper, `refusExclusif(rdev, ouvert)`. It uses the new `DetenteursOuverts` scan keyed on the device number. If it finds holders, it names them through `DecrireProcessus`, which now also gives the owning user. If some processes could not be inspected, it says the holder may be another user and that an administrator can name it. If nobody holds the device, the answer depends on the caller. Refusing to open, I keep the killed-program explanation. Already open as root, I return nothing, and then clearing the mode is justified. `refusOuverture` needs `st_rdev` besides `st_dev` and `st_ino`, so I pass the whole `struct stat`. `prendre` takes the rdev too, and `m_verrous.verifier` also receives it, probably so lock files named after another path to the same device are recognised.

Tests could not exercise partial writes: `ecrire` calls `::write` directly, and a pseudo-terminal takes everything. I move the call into a protected virtual `transmettre` so a test pilot can cap each write and check that the loop in `ecrire` keeps going until everything is sent. The header needs the new declarations.

Since `ouvrir` now queries the queue once, the test sequences for `vidage` gain a leading entry for the opening. A new row should start with 40 queued bytes. It should then see `jeter` logged before the first wait, `octetsJetes` equal to 40, and the user-facing note contain "(40)". A zero count must leave no note. Separate tests should cover capped writes and running without a controlling terminal. The exclusive-mode refusals need a look in the process-scanning tests.